The tray icon code lets C++ exceptions reach GLib and D-Bus callbacks in several places. A click handler, a menu choice or a property read can throw straight into C frames, and that can take the whole application down. The two places that already catch exceptions just swallow them silently, so failures leave no trace. Every tray entry point called from GLib should contain exceptions and report them the way the other GTK callbacks do. A property read that fails should come back to the host as a D-Bus error, not as a missing property.

Several StatusNotifierItem functions are called directly by GLib or D-Bus. These are on_get_property, on_method_call and on_item_activated, plus the idle trampoline in run_from_idle and the flush-completion lambda in deliver_menu_choice. Only the last two have a try/catch, and both use catch (...) with nothing in the body except a comment. The other three call into our code with no protection: property(), deliver_click() and deliver_menu_choice(). If any of that throws, the exception unwinds through GLib's C frames, which is undefined behaviour and in practice a terminate.

The other GTK files are moving to a shared guard from platform/callback_guard.h. It takes a short description and a callable, and probably reports the exception under that description instead of discarding it. It also seems to have an overload that takes a fallback value and returns either the callable's result or that fallback. I'll use it here rather than writing more try/catch blocks by hand. That keeps the tray consistent with the notification and single-instance code, and the two silent catches start producing a message. In run_from_idle the guard wraps the stored std::function. In the flush lambda it wraps the menu_handler call. In on_method_call it wraps the whole Activate, SecondaryActivate and ContextMenu dispatch. The invocation is still answered with an empty return value before the dispatch, so the host's view of the call does not change. In on_item_activated the matching-entry branch becomes a guarded call. That works only if the guard returns void for a void callable, which it should.

on_get_property is the one that needs thought. property() returns nullptr for a name it does not know, and the callback turns that into G_DBUS_ERROR_UNKNOWN_PROPERTY. If I just used the fallback overload with nullptr, a thrown exception would look exactly like an unknown property and the host would get the wrong error. So I set a local flag inside the lambda once property() has returned. If the flag is still false afterwards, the call threw, and I set G_DBUS_ERROR_FAILED with "Property %s not read". If the flag is set and the value is null, it stays UNKNOWN_PROPERTY. Either way the returned GVariant is nullptr with an error set, which is what GDBus expects.

While I'm in this file I'll move the GDBusNodeInfo in export_item and the reply GVariant in request_name to g_autoptr, as the other files are doing. The manual unrefs happen before the checks that follow them, so nothing leaks today. The point is that an early return added later cannot forget them. One subtlety is that node must stay alive across g_dbus_connection_register_object, because the interface info is looked up from it. With g_autoptr it lives to the end of the function, which covers that. The GError in both functions stays a raw pointer because it is handed to tray_failure, which probably takes ownership. I'll check that before touching it.

Guarding at each GLib boundary keeps the inner functions free of defensive code. deliver_menu_choice is now guarded twice: once at the activation boundary and once inside its own async completion. That's intended, because these are separate entry points from the main loop.

Tests should cover four cases. A click handler that throws is reported and the process keeps running. A menu handler that throws from the flush completion is reported. Reading a property whose getter throws returns G_DBUS_ERROR_FAILED. Reading a property that doesn't exist still returns G_DBUS_ERROR_UNKNOWN_PROPERTY.